Building a setup report needs the limiter and AGC section dialogs, the "LimiterSetup" and "AGCSetup" windows. Today, asking the hidden report windows for either one fails with "the program has no window …". So whole-report generation cannot include those sections, and the golden report test and the save/append report menu tests skip themselves with "the section dialogs are not built". The hidden reader should open these two dialogs so full reports build and those tests run.

Right now HiddenReportWindows::Open throws ReportReadError for any class name when the slot kind is ReportSlot::None. That means every request for a dialog that is not a stage config window fails, including LimiterSetup and AGCSetup. The master side can already build these dialogs through master::NewSectionDialog, which takes a SectionDialog kind (Limiter or Agc) and the MasterControl. So I only need to route those two names to it. Any other name under None still throws the same message. I don't want a general name-to-dialog table yet, because only these two dialogs exist, and a plain check is clearer.

The reader has to own the dialog, since WidgetReader holds a reference to it. So I'm adding a small ControlReader, HiddenSectionDialog, that holds the unique_ptr to a master::SectionSetup plus a WidgetReader over it. It calls Load() in the constructor so the controls show the current model before anything reads them, and it forwards Text, Value and Visible. The member order matters: dialog_ must be declared before reader_ so the dialog is built first. With this in place, the windowsMissing and sectionDialogsMissing guards in the golden and report-menu tests can go. Those tests then pin the behaviour down: the golden byte-for-byte report should include the dialogs' captions, and SaveAndAppend plus the unwritable-file test should run rather than skip.